The platform layer gives the product no way to create a file for writing, and no way to start another program, such as a plugin's editor or a helper tool, from a given folder without waiting for it. Wanted: portable ways to write a file, and to launch a command line in a chosen working folder. The launch should work the same on Windows and POSIX, and failures should come back with the system's reason.

Today the platform header has a shared-read opener plus existence, folder and time helpers. So the file-reading code has nothing to pair a writer with, and nothing can start a process. I'm adding `open_write` beside `open_shared_read`. It is close-on-exec on POSIX, so started programs don't inherit the handle, and it denies other writers on Windows. A byte-writing helper can then sit next to `read_file`. The second addition is `start_process`. I take a single command line rather than an argv vector because that is how Windows passes one, and `CreateProcessW` gets the text unchanged. On POSIX I split it with `split_command_line`, which follows the Windows backslash-and-quote rules so both sides read the same words.

Program lookup has to prefer the working folder on both systems. On Windows I name the file in full, trying ".exe" when no dot is present. On POSIX I try the working folder, then probably the search path. Nobody waits for the child, so POSIX needs zombie collection on each start. An empty command is an error. Tests should pin down the quoting rules, especially 2n versus 2n+1 backslashes before a quote.